FLOAT columns from ODBC sources are read as single-precision values today, so digits are lost. PostgreSQL's psqlODBC, for one, reports float8 columns as SQL_FLOAT. ODBC defines SQL_FLOAT as double precision, so a FLOAT column should come back with its full value, the same way REAL and DOUBLE columns do. The header documentation of the type mapping should say this too.

Right now KVFieldDataTypeOfSqlType maps SQL_FLOAT to fdtSingle, and SQL_REAL and SQL_DOUBLE to fdtDouble. In ODBC, SQL_FLOAT is double precision, and psqlODBC reports float8 columns that way. Reading them as Single drops digits before any user code sees the value. The mapping was simply wrong. The simplest fix is to let SQL_FLOAT fall through to the same case as SQL_REAL and SQL_DOUBLE and return fdtDouble. REAL is single precision, but it still reads exactly as Double, so giving all three one type loses nothing. I also considered choosing Single or Double from the column's reported precision. That adds driver-dependent guesswork and gains nothing, so I'm not doing it. The unsigned flag plays no part for these types.

The comment above the declaration in the header still says "SQL_FLOAT maps to Single", so it has to change with the code, and it should give the reason. The rest of the mapping stays the same, including the "Unknown ODBC Field Data Type: %d" error. A test should check that SQL_FLOAT maps to fdtDouble. Ideally it should also round-trip a FLOAT/float8 value with more digits than a Single holds and confirm they survive. Other places that might assume FLOAT means Single probably deserve a quick look.